Two-pass (manual duplex) jobs with several pages per sheet or with booklet printing can come out wrongly oriented once the stack is turned over and fed again. N-up fronts are turned cell by cell instead of as a whole side, booklet pages on two-pass sheets turn by a different rule than duplex booklets, and booklet backs keep their halves where short-edge binding would exchange them. The wanted result is that, after the turn, every page reads upright and in booklet order, just as a short-edge duplex job reads. Each pass should also start as a new sheet on the printer.

Today JobCtrl_PlaceNupCell has a special case for two-pass fronts on even sheets. When need is 1 with bRotate not 1 and style 4, or need is 0 with bRotate set and P equal to S, and PS holds, it sets the cell angle to 180 and shifts x and y by m270 and m90. So the turn is built into each cell's placement. Meanwhile JobCtrl_GetSheetInfo reports bRotate180 as 0 for any N-up layout, so the page head never says the side is turned.

Turning each cell gives the same picture as turning the whole side only if every offset lines up exactly. It also leaves the head's orientation out of step with the content, and that head is what gets replayed per pass. For the front of a two-pass sheet bound on the long edge, the side is really the back turned by 180 degrees, cells and all. I want to place those cells as the back's are and let the page head carry the turn. So I drop the per-cell block and have GetSheetInfo report pl.bMirror for N-up layouts, keeping pl.bRotate for 1-up. This depends on bMirror being set only for that long-edge two-pass case, as the cell code already uses it to pick 90 or 270 degrees. I still need to confirm where bMirror is assigned, so that ordinary N-up jobs don't suddenly get a turned head.

For booklets, JobCtrl_PlaceBookletCell currently sets pl.bRotate from JobCtrl_NeedsRotate180For and sideKind only when bDocumentStyle is below 3. For two-pass styles it copies n and ignores sideKind. The binding-edge step, which mirrors x and y across the sheet and adds 180 degrees to the angle when sideKind is 0, runs only for bDocumentStyle 1. Physically, between passes the stack is turned end to end about a line parallel to the short edge. That is the short-edge case, so two passes should use the short-edge rules. I make the side-dependent rotate formula apply to every style, and I introduce a shortEdge test that covers style 1 and anything above 2. Style 2, presumably long-edge duplex, stays as it is.

The old comments were numbered steps, and some no longer describe what happens, such as "The rotate switch" having two branches. While I'm in there I rewrite them to say what each part means. That includes the CellTerms comment, which should state plainly which extents take the page scale.

Other parts have to move with this. The turn now lives in the page head, and a two-pass replay sends stored sheets once per pass. So the replay has to be able to rewrite a stored head. It should set or clear the 180-degree bit, and it should name a new sheet with the duplex mode and front-side attributes only on the first side of each pass. The PCL XL encoder gets a helper that edits the head in place, and SendSheet gains startsSheet and turned arguments. A blank back then strips the duplex side attributes instead of re-labelling them.

Tests should cover several things. For a two-pass long-edge N-up job, front cells should have the same angles and offsets as back cells, and the front head's orientation byte should carry the 180 bit. For N-up jobs without the mirror switch, bRotate180 should stay 0. For a two-pass booklet, back cells should be mirrored to width minus x and height minus y with angle plus 180, and bRotate should follow the sideKind rule. Long-edge duplex booklets should be unchanged. In the replay, only the first side of each pass should carry DuplexPageMode and DuplexPageSide.